The ZELKAM_MOST_ROWS setting takes any whole number that fits, however large, so one bad value can make the result windows try to hold a flooded day's millions of rows. The setting should be capped at a hundred million and read the same way as the text bound's setting.

Today mostRowsShown reads ZELKAM_MOST_ROWS with std::from_chars into a std::size_t. It falls back to DefaultMostRowsShown only when the variable is unset, is not a number, does not fit a size_t, or has trailing text. Any value that fits a size_t is taken, with no upper limit. That matters more now, because the search and record windows use the limit to decide which hits reach the window's thread and which are only counted. A huge value would undo that guard.

The text bound's setting already goes through the shared readNumber helper in parse/decimal.h. Reusing it is better than adding a bound check here, because both settings then reject the same inputs. I start with most at the default and let readNumber fill it in. I expect it leaves most untouched on anything outside {false, 0, 100'000'000}, though I still need to check what the first two fields mean exactly, including whether zero is accepted. A test should pin down an unset variable, non-numeric text, trailing garbage, a value just above 100,000,000 (all giving the default), and a valid value inside the range.